Reading a project file always packs every page as it arrives. That suits the designer, which keeps a project open for a long time. Command-line tools read a file, use a page or two and exit, so for them the packing is wasted time. Commands should read faster, and a command that needs one page should keep only that page.

Today readProjectFile passes an empty setup to read(), so the ProjectReader packs each page once it is read. The command-line path, readFor, goes through that same call. A command that reads, uses a page and ends therefore pays the full packing cost. My plan is to give the caller the choice. I'll add a ReadPages option with Packed as the default, so the designer's call to read() behaves as before, and Whole calls reader.keepPagesWhole(). I'll also add readProjectPage, which uses sendPagesTo to store only the wanted index as an unpacked Page. That way no other page is packed or kept.

readFor then picks readProjectPage when it is given a page index of zero or more, and Whole otherwise. MduSaveData should name Packed explicitly. A test should cover both modes, reading more pages than wait to be packed at once, and a file cut off inside page 15. In the cut case the pages before the bad line must all still be held, with unpackedPages at zero for Packed or equal to the pages read for Whole, and every page matching the source by name and content. The benchmark should time both modes.